The main menu's start screen is static. The animated backdrop that should play behind the start, mode and quit panels never appears, so the first screen players see looks lifeless. It should animate continuously while the start layout is up and stop once the menu moves to the rider, circuit or info pages. The frozen-frame regression tests need to reflect the new intended look so they keep guarding it.

Right now MainMenu::UpdateFrame advances animationTime_ and runs AnimateMenuFrames over lists_[0] and lists_[1]. DrawBasePage draws the headline strip and then the gadget lists straight away, with nothing animated underneath. I'm giving MainMenu a MenuAnimation member. It opens in Enter, closes in Leave alongside FreePictures, and only steps and draws while startLayout_ is true. Tying it to startLayout_ rather than running it on every page keeps it out of the rider, circuit and info pages, which are built differently. It is drawn after the headline and before the gadget lists, so panels and buttons stay on top. I step it with frameSeconds converted to whole milliseconds. Sub-millisecond remainders get dropped, which is probably acceptable at menu frame rates, but the step has to be deterministic for the golden tests to stay stable.

In the test, the frames captured while the start layout is active change: mainmenu_start at frame 8, mainmenu_mode at 18 and mainmenu_quit at 72. So do the English mode and quit panel regions, because the animation probably shows through inside the 240,120,320,180 crop. Those hashes and their golden bitmaps need regenerating. The rider, circuit, info and circuit_again hashes must stay exactly as they are. That is the useful check that the animation doesn't leak past the start layout or leave residue after switching pages.